When a teacher switches on any of the extra topics in the settings file, the main menu gives pupils no way to reach them. The topics can only be opened by the program's own tools. The menu should show an «Altre quotelle» picture button, with its name under it, that leads to the topics. It should appear only when at least one topic is on, and it must take its proper place in the Tab order.

Today the menu header declares the picture buttons for the twelve exercises and a `showNames()` for the whiteboard. Nothing offers a way into the topics. The topic screens are registered from a table of their own and reached by name only, and the snapshot tool renders them behind a separate `--argomenti` switch. I am adding a `showTopics()` next to `showNames()` that the registry calls when `anyTopicOn(owner.settings())` is true. It needs a `cmdaltre` member that starts as `nullptr`, because the button exists only when a topic is on and callers have to be able to tell that.

The button goes under the girl, where her box is blank, so no existing control has to move. It must be created before the screen is finished, or it would fall outside the Tab order. With no topic on, the menu should stay exactly as it is. Clicking the button emits `showWanted("frmaltre")`. The topics' screen construction moves into its own unit, so the registry needs updating and the teacher screen now takes `topicKeys()`. The snapshot tool should render the topic screens under `--settings` instead of `--argomenti`. A test should check that the button and its name appear with a topic on and are absent when none is on, that the button sits in the Tab order, and that a click asks for frmaltre.